Resource ids in the bridge's resource table count up without any check. When the counter reaches its maximum it wraps and can hand out an id that is already in use, which breaks the promise that ids are never reused. Adding should fail cleanly once ids run out, and callers should pass that error to the page.

Today ResourceTable::add takes next_++ under the mutex and emplaces the resource. The header comment says ids count up from 1 and are never reused, but nothing stops next_ from wrapping after the last ResourceId. After a wrap, emplace would hit an existing key, leave the old entry in place, and still return that rid for the wrong resource. I want add to return Result<ResourceId> and give an error once the maximum has been handed out. The maximum itself is still a valid id, so I can't just refuse when next_ equals max. I'll add an exhausted_ flag, set when the max is issued, and after that every add fails.

Reaching the end of the id range is impossible in a test, so I'm adding an explicit constructor that takes the first id, defaulting to 1. All callers of add have to handle the Result now. The image plugin's hold should answer with a failure, and existing tests should dereference the result. Tests should check that starting at max yields max and then an error, and that the default start still gives distinct ids.